The comment on the tone frequency fields in TAppState puts its "Read by" list and the "Published (generator)" note on one long line. The block should read consistently and stay within a comfortable line width, with no change to behaviour.

In TAppState, the comment above LFreqHz and RFreqHz documents the range, who writes the fields and who reads them. The "Read by" sentence currently runs on into "Published (generator)." on the same line. That makes this line longer than the others in the block. It also mixes two separate facts: which functions read the values, and that the values are published to the generator. Neighbouring comments, such as the "Written by" note, wrap onto indented continuation lines to keep short.

I am moving "Published (generator)." onto its own comment line and keeping the wording exactly as it is. I am not rewording the note or merging it into the reader list, because this is only a layout fix. The declaration int LFreqHz = 0, RFreqHz = 0; stays as it is, so nothing compiles differently and no test is affected. Other field comments in the struct probably carry similar "Published" notes that are worth a look for the same layout.